The valid-range extremes over a variable, or over a sum of two variables, count a point whose blanking value is NaN as valid. Elsewhere NaN blanking marks a point invalid. So extremes can include values at points the rest of the tool ignores. The range computation should treat NaN blanking as invalid, the same way every other part does.

Today `validRange` skips a point only when `blanking[j] < 0`. Any ordered comparison with NaN is false, so a NaN blanking value slips through and its value feeds the minimum and maximum. The comment above the function even states this as intended. The shared rule, `isValidPoint`, tests `blankingValue >= 0.0f`, and that is false for NaN as well as for negatives. The range code disagrees with that rule only for NaN. I'll call `isValidPoint` here instead of writing `!(blanking[j] >= 0)` inline, so the rule stays in one place.

`isValidPoint` currently sits in the interpolation header. Since this code and probably the exports rely on it too, it belongs in the common types header, documented there, and it should leave the interpolation header. The "NaN blanking only" note comes out of the comment.

The test case that expected NaN blanking to count as valid has to flip. It should pair a NaN-blanked point with a valid one, so the result shows the NaN point excluded rather than the set coming back empty.